A connection that sends wrong privileged access codes gets slower refusals, but once it sends the right code that answer can come back with no wait at all, so a guesser learns from the timing alone that it has found the code. The wait also keeps doubling up to 16 times the base. The right code should wait as long as another wrong one would, and the growth should stop at 8 times the base (100, 200, 400, 800, 800…). Other connections must not be held back. Tests should also pin down the connection and handle caps, half-closed requests and lorvexd's socket-path messages.

Today `Server::handleOpen` sets `answerAt = std::max(now, c.quietUntil)` for every privileged open. Only when the code fails to match does it add `now + (wrongCodeDelayMs << min(wrongCodes - 1, 4))`. So a right code sent after wrong ones waits only until `quietUntil`, which may already be in the past. Whether the answer is delayed then tells the guesser which of its attempts was right. That defeats the comment just above, which says every privileged open on a connection that has guessed wrong should wait.

The fix is to compute the penalty once from `wrongCodes`, as a small lambda, and apply it to both branches. If `wrongCodes` is non-zero before the comparison, the right code waits `now + penalty()`, but never less than `quietUntil`. On a mismatch I increment `wrongCodes` first, so the same lambda yields the next delay, larger until it reaches the cap. I lower the shift cap from 4 to 3, which stops at 8 times the base. I also update the comment on `wrongCodeDelayMs` in `ServerOptions` to say 8 times. The alternative was to push `quietUntil` forward on every wrong code and rely on it alone. That would tie the right code's wait to when the last wrong answer went out rather than to when this request arrived, and it would be harder to state exactly in a test.

Edge cases: a connection that never guessed wrong still pays nothing, because the lambda only runs when `wrongCodes` is non-zero. The `wrongCodes - 1` inside it never underflows, since it is only reached after an increment or that check. The log stays throttled through `worthSaying`. The test expects three "wrong access code" lines for six wrong codes, the 1st, 2nd and 4th. I still need to confirm that this matches what `worthSaying` does now.

For the test I need to control time. The fixture's `startService` gains a tuning callback that sets a real-time clock to `realNow_`. I still need to check that `ServerOptions` has such a hook and that the delay uses it rather than `clock`. The test sends six wrong codes and checks each time that nothing has arrived one millisecond early, and that the refusal arrives at exactly 100, 200, 400, 800, 800 and 800 ms. Then it sends the right code and checks that it also waits 800. To know the service has read the guesser's frame, it does two status round-trips on the line client, since the service reads one round of ready connections at a time. A second raw connection then opens with the right code at once. Capturing `serviceLog_` through `o.log` lets the test count the log lines. `status()` now connects the line client lazily so that tests which never call `line()` can use it.

I am adding other tests alongside, since they exercise limits the options already describe. One sets `maxClients` to 3 and `maxHandlesPerClient` to 2. It expects the third handle on a connection to be refused with one log line, and a fourth connection to get an `Overloaded` error saying "too many connections". Another sends Hello and Status followed by a write shutdown, and checks both replies arrive before the service closes its side.

The last test runs lorvexd through `proc::runToEnd`, which is why processes.h is included. It covers a missing folder, a path ending in a slash, a file used as a folder, an overlong path and a second instance. It checks each message and that no `.lock` file is left behind. In the lorvexctl exit-code table, `play /dev/zero` should exit 2. These tests may expose messages or behaviour that still need work elsewhere, which I will find out by running them.